Message boxes and the print-setup dialog currently block every window of the program, the help window included. Users need help open beside a dialog or a box, as they had with the separate help program. Separately, a roster window pushed partly outside the document area should stay reachable by scrolling.

Today a message box has no parent and runs application-modal, so it freezes everything, the help window too. The print-setup dialog in Item_PrintSetupClick is created with the main form as parent but runs with exec() under default modality, so it probably blocks everything the same way. I want the main form's family blocked and help left alone. Window modality does that. The box needs an owner to be modal to. I prefer the currently active modal widget, and otherwise the main form, which the constructor registers through SetMessageBoxOwner(this). If there is no visible owner, the box falls back to blocking every window. The page-setup dialog gets Qt::WindowModal too, as the common dialog preparation does. A test should check that a click on the main form is swallowed while a box is up and that a click on help still gets through.

While I am in the constructor, I also turn on as-needed scroll bars on MdiArea. Then a document window dragged partly out of the area can still be scrolled back into view.